When the window is resized, the capture screen's camera area does not keep the camera preview's shape. It should always stay at a 3:4 width-to-height ratio and be as large as fits inside the content area, meaning it fills either the full width or the full height. The camera's preview frame should follow the preview view's bounds, so the live image is never stretched or clipped oddly in portrait, landscape, or very tall windows.

The capture screen sizes its camera area from `contentView`, and a resize currently has to keep `cameraBaseView` locked to a 0.75 width/height ratio. The largest such rectangle that still fits is bounded by the content width when the content is taller than 3:4, and by the content height when it is wider. The layout code probably fixes the area once or sizes it from one dimension only, so a wide or very tall window either distorts it or lets it spill out of the content. I want the fit worked out again on every layout pass: take the smaller of width and height×0.75 as the width, then derive the height. Whatever `previewBaseView` ends up with as bounds also has to be pushed to the camera's `previewFrame`, so the camera does not keep rendering into a stale frame after a resize.

The test should drive `setFrame` and `layoutTree` through a portrait phone size, a landscape size and a very narrow tall size. For each it checks four things. The ratio is 0.75 within a small tolerance. Both dimensions fit inside `contentView`'s bounds. One dimension touches the content edge, which proves the area is maximal. The camera's `previewFrame` is set and equals `previewBaseView`'s bounds. I need `<cmath>` for `std::abs` in the edge check.